Each transport (UDP, serial, virtual HID, hidapi, the test channel) uses its own hand-written poll() loop. These loops differ on EINTR, millisecond rounding, missing descriptors and hang-ups. The wait on a data descriptor and a wake-up descriptor should behave the same way in every transport.

In the hidapi device, hidapi cannot wait on another descriptor. So read takes the wait in kSlice slices of 50 ms, and between slices a local helper, wokenNow, makes a zero-timeout poll on wakeFd. It returns false when wakeFd is negative. The other transports are moving to one shared helper, waitReadable(dataFd, wakeFd, deadline), which returns Ready, Woken, TimedOut or Failed against WaitClock. Keeping a private poll() here would leave the one copy that can drift.

I drop wokenNow and the poll.h include. In its place I call waitReadable(-1, wakeFd, WaitClock::now()): no data descriptor and a deadline already reached, so it is a single look, and I compare the result with Woken. I add a comment saying so, because passing now() as the deadline looks odd. The helper probably treats a negative wakeFd as absent, much as the test channel already relies on. That needs a check in its header.

A test should pin down three things: a wake written during a read ends it with Woken, a negative wakeFd never reports Woken, and with no report and no wake, a short wait ends with Timeout.